lcctl gets answers from a process by writing a header into the shared debug pipe that names a reply FIFO under /tmp, which the library then opens. So the process opens whatever path a pipe writer names, FIFO files pile up on disk, and lcctl has to guess which process serves a pipe by scanning /proc. Also, a batch of commands with one unknown piece still runs its other pieces. I want each process to answer lcctl over its own channel, talking only to root or its own user. Nothing should be left on disk, and a request with a bad piece should run nothing at all.

Today the reply path rides inside the debug pipe. A write may hold a piece that starts with the bytes "\0lcctl ", followed by words: reply= with a path, then optionally rows and follow. The library answers the later pieces of that read into the named FIFO. It checks that the path is absolute and that the last part starts with "lcctl-", both before and after opening, and it writes without blocking. Each record is a type byte, text and a NUL byte, written at most PIPE_BUF at a time so records from different threads never interleave. When no reply slot is free the answer is a busy record, and the status record carries ok=<0|1>.

That protocol has several weak points. The process opens a filesystem path that any writer to the pipe chooses, and the prefix and path checks only narrow that down. The requester has to create a FIFO, and it stays in /tmp if lcctl dies. Several processes can share /dev/libfifo_<n> nodes, so lcctl works out the serving pid, and the benchmark the pipe it serves, by reading /proc fd links. Nothing tells the process who is asking. And because commands are answered piece by piece, an unknown piece fails alone while its neighbours still run.

So I am replacing the FIFO with a Unix-domain stream socket per process in the abstract namespace, named LC_CTL_NAME_PREFIX ("lib_common/") plus the decimal pid. When that name is taken, the name gets ".<n>" appended. Nothing exists on disk to go stale or to be swapped for something else. I could have kept the FIFO and tightened the path check further, but the process would still open a path a requester names. With a socket, a request names no path at all. The name is only for finding the process. Access depends on SO_PEERCRED: only root or the process's own user is accepted, and anyone else gets LC_REC_DENIED. lcctl takes the serving pid from those same credentials, never from the name.

Each connection carries exactly one request: a type byte ('c' commands, 'g' get, 'h' rows, 'f' follow), text and a NUL, at most LC_CTL_REQUEST_MAX (1024) bytes in all. For commands, every piece is checked against the rows first. If one piece matches nothing, LC_REC_REFUSED names it and nothing runs. Otherwise the answer is status, the traces made on the serving thread, status again, then end. The two status records let lcctl show what the commands changed, so ok= no longer belongs in status, and pipe shows "-" when the process serves no pipe. Trace records now start with the level digit, so LC_REPLY_TEXT_MAX becomes 1024 (one digit plus at most 1023 characters).

The edge cases come from the limits. At most LC_CTL_CONNECTIONS (8) connections may wait for their request at once and at most LC_CTL_FOLLOWERS (4) followers may be attached. Going over either limit gets LC_REC_BUSY naming what ran out. A request not complete within LC_CTL_REQUEST_MS (1000) is dropped. Records that do not fit are still reported with LC_REC_CUT. The process never blocks on a slow reader, and it closes the connection after the end record.

Elsewhere, the pipe parser stops treating "\0lcctl " as a header; a read simply ends at its first NUL byte, and the pipe model test's description follows that. lcctl is rebuilt around the socket. The benchmark's follower connects, sends {LC_REQ_FOLLOW, NUL} and waits for the status record, with no FIFO involved. Tests should pin down the following. A request with one unknown piece runs nothing and gets refused. A peer of another user gets denied. A ninth pending connection and a fifth follower get busy. A stalled request is dropped after its deadline. Follow starts with status and ends when the process closes. The status record reports the process's own pid.